When this file-safety test fails on a file-content check, the assertion prints the entire contents of both files. This probably means large or binary payloads that flood the log and bury the real cause. Failures should stay readable, and the same checks should still run.

In the test where a second run on the same path must fail at once, two checks compare whole files with EXPECT_EQ. One compares the temp file `out + ".kvdt"` with `tempBefore`. The other compares the finished `out` with `content`. When either one fails, gtest prints both operands in full. These are probably the transfer payload, so they may be large and full of non-printable bytes. The output becomes unreadable, and the log text streamed by the other assertions gets lost in it.

I'll switch both checks to EXPECT_TRUE on an equality comparison. The pass/fail logic stays exactly the same, but a failure reports only the expression. I'm not adding a custom printer or a hash comparison, because that is more machinery than a test needs. The assertions that print `secondLog` or `firstLog` stay as they are, since that text is useful. A failure will no longer say where the contents differ. Other tests that compare whole files the same way are worth a look too.